The shell start-up header still depends on the old platform shell header and uses the unqualified `Shell` and `AppHandle` names. The platform layer now exposes its application host and handle under the `platform` namespace. The start-up entry points should use those names so the shell builds against the current platform interface.

Today this header includes "platform/shell.h" and declares `setup` with an unqualified `AppHandle` and `run_program` with `std::shared_ptr<Shell>`. The platform interface these refer to now lives in "platform/app_host.h", with the types under `platform`. The fix is to include that header and spell the parameters as `platform::AppHandle` and `platform::AppHost`. I could pull the names in with using-declarations in `zelva::shell`, but qualifying them makes it plain at each signature that the type comes from the platform layer, and it avoids adding aliases to a public header.

The implementation file has to match exactly. That means the definitions of `setup` and `run_program`, the helper `place_windows`, and the lambda handed to `shell->run` all take `platform::AppHandle`, and `run_program` takes the `platform::AppHost` pointer. If the signatures differ, the header declarations and the definitions become different overloads. I still need to check other callers of `run_program` and `setup`, such as `main` or a test harness, because they pass these types and may also name `Shell`. Behaviour does not change here. The existing start-up and exit-code tests should keep passing, and the main check is that everything still compiles and links.